Today a run can start without a time axis or a material, or a stress run without supports. It then fails deep in the solver or gives nonsense. The thermal and stress runs should refuse to start when such data is missing, with a message that names what is missing and the menu or button that supplies it.

Right now AplicaTempo and AplicaTempoTensional just hand a converted copy of the time to the analysis if it exists. AplicaMaterial sets the material on the domain, and on the current subdomain if there is one. None of them leaves a trace that the dialog was used. Nothing in TModelo can tell a run apart that had its time and material given from one left at defaults. So I have each of these three commands raise a flag (TempoDefinido, TempoTensionalDefinido, MaterialDefinido) once it has actually installed the data. That is after the early return when there is no analysis, so a call with nothing to apply does not count. I clear the flags in LiberaAnalises, where the analyses are thrown away. I considered asking the analysis objects whether they already hold a time or material, but the domain may carry defaults, so an explicit record of the dialog being used is clearer.

The checks that use the flags go in DadoFaltanteTermica and DadoFaltanteTensional. The layered mode checks each zone's material and each stage's supports instead. Tests should cover a model with no time, no material, one of several subdomains without a material, and no supports. They should also cover that the flags reset after the analyses are freed.